When another program holds settings.dat without sharing while the program starts, and keeps holding it past the program's wait, the program starts with no settings and says nothing. At the next save it moves the user's file aside to settings.dat.bak and writes a new, empty one in its place. The next start then reads the empty file, and the user's settings sit in a backup they may never find. What is wanted: tell the user, leave settings.dat untouched for the whole run, even after the other program lets go, and read it normally at the next start.

Today the held-file case goes through the same path as a damaged file. The HeldSettings test shows this. With read sharing, the file is read, the list shows one entry, and no backup appears. Without sharing, nothing is read. After the other program closes its handle, a minimise saves: the original bytes land in settings.dat.bak and a fresh settings.dat starting with "DVXX" replaces them. The test calls this "kept beside". The file is not lost, but it is no longer where the program looks. The next start loads the empty replacement, so from the user's side the settings are gone, and nothing told them why.

The root cause is that "could not read" is treated like "could not understand". A damaged file really should be set aside, and the DamagedSettings test, which now also covers a start at logon with -autorun that shows no window, still expects that behaviour and its message. A locked file is different: its content is probably fine, only unavailable for now. Setting it aside makes sense only for a damaged file. For a held one, the right move is to not touch it. I could have re-read the file once the lock goes away, but the program would have to notice when that happens, and the user may already have changed things in the empty list. Keeping the file untouched for the run and reading it next time is simpler and never overwrites anything.

So the run that could not read the file has to remember that, and every save in that run must skip writing settings.dat. This includes the save after the other program lets go, when a write would now succeed. The user needs a message box saying the settings were kept. That needs a new text, kSettingsKept, in app/Texts.h, so the test can compare the box against ScreenText of it. The read-sharing case must show no box at all, because a file that was read should not trigger a warning.

For the test, I drop the keptBeside column. Both rows now expect no settings.dat.bak and settings.dat byte-for-byte equal to the original after the minimise and a short pump. In the held row, the box must appear: I wait up to 5000 ms because the program first waits out the lock. In the read row I wait 1000 ms to confirm no box shows up. The test closes the box before releasing the handle, so the save that follows happens after the lock is gone. That is the point where a careless fix would write the file.

Finally, the test restarts the session and checks that the list now has one entry, which shows the kept file really is read next time. I also add a comment above the test to describe the new promise.